Exporting the game history to CSV only works from a complete list of game records. Every saved game has to be loaded and rebuilt in memory first, and its guess and possible-word lists are decoded and then encoded again just to be written out. Now that the history list reads games from the history file instead of holding them all, the export should be able to go one stored game at a time. Each stored list should be written as it is kept. A row that does not read as a game should be skipped. The CSV produced must stay the same, byte for byte.

Right now HistoryCsv takes a vector of GameRecord and writes the header from kHeader followed by CRLF. For each record it calls Fields, which returns every column as a string, including EncodeGuesses and EncodePossibleWords of the record's lists, the mode, and "Yes"/"No" for hints. It then joins those fields with commas, running each one through Quoted. Quoted returns a fresh string and wraps the field in quotes, doubling any inner quote, only when the field holds a comma, quote, CR or LF. Because of this shape, a caller that starts from stored HistoryRow values has to turn every row into a GameRecord up front. The lists are then encoded again from the decoded form even though the row already carries them in exactly that text.

I want one line writer that both paths share. Fields will stop at BoardOfTheDay. A separate line writer will take the two list texts as string_views, append them and the mode quoted, and end with the hints flag and CRLF. "Yes" and "No" never need quoting, so writing them directly yields the same bytes as before. Quoted becomes an appender over a string_view so the stored list text is not copied into a temporary just to be checked. HistoryCsv keeps its signature and output: it passes its own encoded lists to the shared writer. A header function and a per-row append function give a caller what it needs to write the file row by row.

I considered writing the stored row's fields straight to CSV without reading it, but decided against it. The row still has to go through RecordFromRow, for two reasons. First, only something that reads as a game should be exported. Second, the figures such as possible points and percent of possible are worked out from the lists, not stored. Only the lists themselves are taken from the row, on the assumption that the stored text is what EncodeGuesses and EncodePossibleWords would produce from the record that was read. That assumption probably holds, but it is worth confirming for rows written by older versions. When a row fails to read, the function returns false and leaves the text untouched, so the caller can count or report the skipped row.

The history window's export probably needs to switch to writing the header and then appending rows from the history, and the header file needs the new declarations. Tests should check three things. Header plus appended lines for a set of rows should equal HistoryCsv over the same games read as records. A row that cannot be read should return false and add nothing. Fields with commas, quotes or line breaks, including the mode and lists, should still be quoted the same way.